ombctl has no way for an operator to archive a server's transaction logs on demand, locally or on another machine via --host. Archiving is wanted per partition, optionally only when the log drive's free space falls below a given percentage. Status checks should also warn when the log drive fills up or ready log extents wait too long to be archived.

ombctl dispatch currently rejects unknown subcommands by name, and archive-logs is not among the known ones. I am adding it as a subcommand that requires exactly one --partition and may take --when-free-below. Status judgement also gains thresholds for log drive fill and extent wait. The new subcommand has to validate everything before it contacts a machine. That means refusing a missing partition, a partition of 0 or 9, a non-numeric value like "1x", a repeated --partition, --when-free-below outside 1 to 100, --json (which it does not support), and any stray positional argument. For --when-free-below I can probably reuse the same percent parser that status thresholds use, since that one accepts "100" and rejects "0", "101", "", "5%" and "-1".

The dispatch test should pin down three things for each bad argument list. The exit code is kExitRefused. Stderr starts with the prefix "ombctl archive-logs: ", so the error is attributed to the subcommand. Stdout stays empty, which shows nothing ran. The remote path, where the service's own refusal and its exit code come back, is covered by a separate test.